The software DirectSound device currently owns a WAV writer: besides mixing into its 11025 Hz mono track, it can write that track out as a 16-bit mono PCM file. Turning samples into a file format is not the device's job. Programs that want a file can write one themselves from the track the device already hands back. I want the device to stop writing files and only expose its track. I also want its tests to pin down the track itself, without touching the file system: its rate, one 16-bit sample per tick, and how 8-bit frames are heard.

The device keeps no clock of its own. Advancing it mixes whatever is playing into a track, one signed 16-bit sample per tick, and SoftDirectSoundTrack already returns that track with its sample count. SoftDirectSoundWriteWav sits beside it and serialises the same data into a RIFF file. The current test drives a ramp buffer for 120 ticks, writes "SoftDirectSoundTest.wav" to the working directory, reads it back with stdio, and checks every header field: the RIFF and WAVE tags, PCM, mono, 11025 Hz, byte rate 22050, block align 2, 16 bits and a 240-byte data chunk. It then checks that the first sample equals Heard of the first ramp byte. Most of that test is really testing a file format, not the device.

I am removing the writer from the device's interface and updating the header comment to say the caller reads the track back and writes it with its own writer if it wants a file. Dropping the function rather than keeping it as a thin wrapper keeps the device to one concern. The native directsound header's comment now refers to platform/SoftDirectSound*.cpp, which suggests the device source may be split across files. I still need to check which source defines the writer and remove that definition. I also need to look for any other callers, probably in the native program's sound path, and give them their own writer.

The test keeps its setup: Make(Ramp(100)), Play, then SoftDirectSoundAdvance(device, 120). It then reads the track directly. It asserts that SOFT_DIRECTSOUND_RATE is 11025, because the old header check pinned the rate. It asserts the track pointer is non-null and the sample count is 120. That count is interesting because the buffer holds only 100 frames and the clock still advances 120 ticks. It also asserts that track[0] equals Heard(Ramp(100)[0]), so an 8-bit frame is heard as a signed 16-bit sample. The Release-to-zero check stays.

With no file I/O left in the test, stdio.h can go. string.h and vector stay for the rest of the file. There is no temporary file to clean up any more, so a failed assertion can no longer leave one behind. I rename the test to say what it now checks: one 16-bit mono sample a tick at 11025 Hz.